`sleepUntilSomethingHappens` connects to the event dispatcher's `aboutToBlock` signal without checking that a dispatcher exists. If it is called before one is in place, for example before the application object is created or on a thread without one, it misbehaves. It should still sleep for the requested time instead.

Right now `sleepUntilSomethingHappens` builds a local `QEventLoop`, arms a precise single-shot timer that quits it after `ms` (clamped at zero), and connects to `QAbstractEventDispatcher::instance()`'s `aboutToBlock`. The loop quits on the second block, which means something woke it and was handled. `instance()` can return null, and then the connect has no valid sender. The result is probably a failed connection plus a runtime warning, and the early-wake behaviour never happens. I would rather not rely on the loop creating a dispatcher lazily.

My fix is to fetch the dispatcher once. If it is null, I fall back to the existing `sleepInEventLoop(ms)` and return. That keeps the caller's contract of waiting at most `ms` by reusing an existing sleep function for the second code path. When a dispatcher exists, I use the same pointer in the connect, so it is looked up only once. I still need to check that `sleepInEventLoop` itself copes with no dispatcher. A test should call the function with no dispatcher and check that it returns after roughly `ms` without warnings. A second test should confirm that the normal path still wakes early on an event.